The places window and the birth-data window have no working way to choose a time zone. From the places window, a user should be able to pick a country, see its zone names, and click one. That name is stored with the selected place, and the current zone text goes into the zone field. From the birth-data window, a zone table is needed whose chosen row is handed back into the zone field.

Local mean time and local true time have to be worked out from the longitude, and for the birth date where it matters. Without this, users type offsets by hand and get them wrong.

Today the place-logic tests cover name order, the place exchange, the place records and the rollback of a refused change. Nothing covers time zones, because the logic behind the two zone windows does not exist yet. I want the decisions those windows make to live in plain functions that take a partner interface. That way I can test them without widgets, the same way the place exchange is tested against a stub partner. Driving everything through offscreen windows would be slower and less precise. I still plan a separate offscreen test for the windows themselves, opened from the birth-data window and from the places window.

For the zone table, two small parsers matter. The first takes the zone word from the zone text: it upper-cases the first blank-separated word, so "mez -1" gives "MEZ". A leading blank gives an empty word, which matches every row. A quote stays in the word, as in "O'X". The second normalises a country code: trimmed, upper-cased and cut to three characters, so "DEUX" becomes "DEU" and "D " becomes "D". The quote case also needs an end-to-end check that such a zone is simply not found and breaks nothing.

Picking a row is where the arithmetic lives. For LMT or MOZ, in any case, the offset comes from the longitude. 16°22' East gives -1,0911 hours with a decimal comma. 7°30' West must print as "+,5", with no leading zero. The function also yields the UT time, and that time must wrap past midnight: 00:30 at 15° East gives 23:30. LAT subtracts the equation of time for the birth date and hour, -1,0626 for the test date, and gives no UT time. Any other zone keeps the stored row values. The description and the summer offset are carried through unchanged. Handing a row back to the birth-data partner joins the trimmed word and the offset as "MEZ -1". It writes that into both the field and the entry's ZZ slot, and focuses the zone field.

For the zone names, countries come back sorted by name with locale awareness, so "Österreich" follows "Italien". The zone-name query takes a trimmed code, so "DE " still finds three rows. The window height grows by 13 per row from a base of 106, giving 106, 119 and 145 for 0, 1 and 3 rows. Clicking a name always upper-cases and sets the country and shows the name.

If the places list is empty, the click is consumed: focus goes to the new-place button and the zone field keeps its old text. Otherwise the zone field gets the current zone for that name. I inject a clock so the test can fix July 2024 and expect "CEST -2,0". The name is stored only when a place is selected. If storing is refused, the name field shows what the database kept instead.

Beyond this file, OrteFenster has to implement the new partner interface: country, longitude, latitude, the two fields, whether it has rows, storing the name, and focusing the new-place button. The list-position keeping it does now moves out of OrteFenster into a small helper, probably so the zone windows can keep their lists steady the same way. The helper replaces the selection-changed slot and the scroll-mode setup that OrteFenster does today, while lastListPos stays available to callers. The stub partner in the test records stored names, focus calls and field texts, so every branch of the click can be pinned from one table of rows.